The walker's git ignore handling does not match what git itself does. It reads the global excludes file once, from the user's global config only, so a `core.excludesFile` set in a repository's own config or pulled in through an include is ignored. `core.ignorecase` is never honoured: patterns match case-sensitively, and a `.GIT` folder gets walked. A `.git` entry that git would refuse to open still starts a repository, and a base whose repository has its work tree elsewhere is treated as inside it. Walk results should agree with `git status` in all of these cases.

Today the `IgnoreStack` constructor asks `global_excludes_path` for one path and reads it into `global_`, and every repository shares that one rule set. `repo_rules` takes a bare git dir, derives the common dir by hand, reads `info/exclude`, and attaches `global_`. Nothing per repository is consulted. So a repository whose own config names a different excludes file, or sets `core.ignorecase`, is walked as if it had neither. The config reader is moving to libgit2, which resolves the config levels for a given repository and follows `include.path` and `includeIf`. That only helps if I ask it per repository, so the reader (`git_config_`) becomes a member and `repo_rules` takes a `GitRepository`, reading its settings when the rules are built.

Reading the excludes file per repository raises a cost question. A walk may enter many nested repositories that all name the same `~/.config/git/ignore`, so I cache the parsed file keyed by path and by whether it was parsed with case folding. The same file can serve a case-folding repository and a case-sensitive one, and the parse differs. `enter` is probably called from several threads, so the cache sits behind a mutex and is `mutable`, because `repo_rules` is const. I cache misses too (an empty pointer) so a missing file is not retried for every repository.

Case folding must reach every git rule of the repository: `info/exclude`, the excludes file, and each `.gitignore`. So `read_rules` gains a fold flag passed to `IgnoreRules::parse`, and `RepoRules` records `ignore_case`. In `root()` the repository rules have to exist before the ancestor loop reads `.gitignore` files, because that loop needs `ctx->repo->ignore_case`. I therefore build `ctx->repo` first rather than at the end. Under ignorecase git also treats `.GIT`, `.Git` and so on as its own folder. I reject those names in `accepts` when the context's repository folds case, comparing only the three letters after the leading dot and without locale-dependent functions.

Discovery changes too. `root()` currently discovers from `parent_of(base)` and leaves the base's own `.git` to `enter` with an empty `rel`. That breaks when the base's `.git` is something git would not open: it should then fall back to the repository above, or to none. So I discover from the base itself, as git does, and make `enter` ignore `markers.git` when `rel` is empty. If the discovered work tree does not contain the base, because `core.worktree` points elsewhere, the repository is dropped. For the containment check, `/` contains everything, and otherwise the base must equal the top or continue it with a `/`. When the base is the work tree root, the prepend is empty instead of a substring taken past the end. For nested folders, `repository_at(dir)` replaces `resolve_git_dir`, so an unopenable `.git` leaves the folder in the outer repository. `DirMarkers::git_is_dir` goes away with that.

Other places need a look. Whatever fills `DirMarkers` must stop setting `git_is_dir`. `RepoRules` consumers may need to respect `ignore_case` when matching, beyond the parse-time flag. I also need to confirm that `git_config_` is safe to call from concurrent `enter` calls.

Tests should pin these cases down:
- an excludes file named only in a repository's local config, and one reached through an include
- `core.ignorecase` making `Foo.txt` match `foo.txt` in `.gitignore`, `info/exclude` and the global file
- a `.GIT` folder skipped only under ignorecase
- a base that is itself a work tree root, and one whose `.git` is garbage so the outer repository applies
- a `core.worktree` pointing away from the base
- two nested repositories sharing one excludes file that is read once